Something outside the MGCP loop sometimes needs the current call-progress tone to start again, but today nothing does it. The loop should replay whatever tone is active when asked, so callers get audible feedback back without having to re-signal the tone.

Each pass of mgcp_main receives packets, updates last_receive_tick, runs endpoint.run_timers(), then reports echo delay and periodic statistics. Nothing on that path ever plays a tone again. Once a tone stops, for example because the media side drops it, the caller hears silence until a new signal arrives. The request to restart probably comes from another thread. So I store it in an atomic flag in tone_player, set it through request_tone_restart(), and have the loop consume it with take_tone_restart_request(), which does an exchange(false). Several requests before one pass collapse into a single replay, and no lock is needed. The replay itself, play_call_progress_tone(control->current_tone), runs on the loop thread, which keeps the tone player off the caller's thread.

Edge cases still need a look. If current_tone means "no tone", play_call_progress_tone has to handle it without error, so I need to check how it treats values other than a dial tone. I also log an info line with the tone number. A test should set the request, run one loop pass, and check that exactly one replay happens. The flag should then be clear, and a second pass should not replay again.